Across the test suites, a local `ClumpSpec` built by the test helpers is named `spec` in some places, and the name means different things elsewhere in the tests. We want every local `ClumpSpec` variable, loop binding, and struct field in these tests to use one name, `plan`, chosen deliberately. A reader should be able to tell a model blueprint apart from other "spec" values at a glance. Test behaviour and coverage must stay exactly as they are.

In this file, two tests build a model blueprint into a local named `spec`. `RecordsABrokenGeometryNextToWhatWasRead` starts from `TwoAtomicModel()`, sets `vertexCountOverride` on the second geometry, and parses the result. The loop in `FindsTheClumpExtensionWhereStreamReadersDo` starts from `MakeCanonicalModel()`, sets `uvAnimDictionary`, and may erase the Extension child. It then sets `trailing` and parses. The word "spec" is overloaded. Other code also has `nightSpec` and request-style objects, so a bare `spec` says little about what it holds. I'm settling on `plan` for any local that holds a `ClumpSpec`.

This is a pure rename, so I keep the type name `ClumpSpec` and all helper names unchanged. Renaming the type would be far wider and is not what's being asked. Only the local binding changes, and every use of it has to follow: the `FindChild` call, the `uvAnimDictionary` assignment, the `children` reference, the `trailing` assignment, and the `BuildModel` argument. I leave the loop variable `c` and the `Case` fields alone because they are not `ClumpSpec`s. The same rename has to land in the sibling test files for consistency. That covers the write tests, the model command tests, and the collision generation tests, including the `Generate` helper's parameter and the `ClumpSpec` field of the `Case` struct there. Structured bindings like `[name, spec]` become `[name, plan]`. `nightSpec` is a different blueprint, and I'd probably leave it as is rather than widen the change.

No new test is needed. The existing assertions are untouched and stay the check: `Steps`, the `kErrorVertexCount` problem code, the `hasUvAnimDictionary` flag, the clump offset of 16 and `extensionPlace`. The job is to make sure everything compiles and the same tests pass.